When exporting a configuration, an unreadable or missing configuration file is silently treated as all zeros, and that zeroed configuration gets exported as though it were real. The export should fail with a clear error instead. The boolean flags on the load and save calls should also become readable at call sites.

Today exportCommand calls loadConfig with a bare false and ignores the outcome, because loadConfig returns void. A file that is missing or cannot be read still loads as zeros, so exportConfig writes a zeroed configuration and reports success. The header is changing so that loadConfig returns a Status that says why the file could not be read. The settings are still filled with zeros, which keeps other callers working. Here I check that Status and pass a failure to reportFailure, the same way the exportConfig result is already handled. In importCommand, the result of saveConfig is already checked. There I only swap the true flag for MacroCopy::Write. At the load call, the false flag becomes ConfigSource::Saved.

I chose enums over boolean parameters because the two positional flags carried different meanings. For loadConfig, true meant "factory", while for saveConfig, true meant "with macros". That was easy to misread. The header also says loadConfigKeepingMacros now returns a Status, so its callers probably need a look as well. A test should pin down that exporting with an unreadable config file returns a nonzero status and writes nothing to the target. It should also check that a normal export still succeeds.